Much of the DXF reader source, and the drawing benchmark with it, has lines that run well past the column limit we format to. Long signatures, error-message strings, `std::from_chars` calls and conditions sit on one line, so the code is hard to read in side-by-side views and reviews, and running the formatter over it produces large unrelated churn. I want these files brought in line with the project's formatting so that a formatter run over them changes nothing. Nothing the reader accepts, rejects or reports, including the text of any error message, may change.

The reader decodes DXF text, walks the groups with a one-group lookahead, gathers sections, tables, entities and objects, and builds the database. It works, but it is written with very long lines. Some examples are the `trimmed` loop that strips trailing spaces, tabs and carriage returns, the hex check in `parseHandle`, the `$ACADVER` range test against "AC1015" and "AC1032", the parameter lists of `readItem`, `readPlainSection`, `readRecord` and `takeRecords`, and several `fail` and `failAt` messages built by concatenation. The benchmark program has the same problem in `attach`, in its output-path expression and in one of its `printf` calls. Nothing is broken. The layout simply does not match the narrower limit the rest of the code is formatted to, so every formatter pass over these files rewrites them.

I want to run the formatter over the whole file rather than rewrap lines by hand. A hand edit would only approximate the formatter's choices, and the next run would churn again. The formatter's output is reproducible. It breaks long `if` conditions after a logical operator, moves a braceless statement onto the next line, breaks call arguments after an opening parenthesis with a continuation indent, and puts a long signature's parameters on a new line when they no longer fit after the name. The `known` table in `iconvCodePage` is repacked three pairs to a line, and the chained ternary in the `column.SetType` call gets its `?` operands aligned. None of this touches tokens. It only moves whitespace and newlines.

The one place I need to read closely is string literals. The formatter splits the longer messages into adjacent literals, for example the missing-`$ACADVER` message and the missing-table message. Adjacent literals are joined at compile time, so the resulting string must be byte-for-byte the same as before. I will check that each split keeps its space on one side of the break. "R2018 " ends with the space before "can)", and "R2000 or " ends with the space before "later". If a space were dropped there, a user-visible message would change quietly, and tests that match messages would start failing.

The other risk is control flow. Several `if` statements have no braces and their bodies now move onto the following line. This includes the duplicate-section check, the empty-file check, the unknown-code-page check and the `$HANDSEED` parse. Each of these is still a single statement, so the meaning stays the same. Still, I will confirm that no second statement ends up looking as if it belongs to the same `if`. The table loop's peek condition, which tests for `ENDTAB`, `TABLE` and `ENDSEC`, is regrouped across lines. I will check that the parentheses and the negation are the same as before.

The benchmark file gets the same treatment so the two stay consistent. Other sources in the project probably need the same pass too. I should look for them rather than assume these are the only two.

For verification, the existing reader tests should pass unchanged, because the compiled behaviour should be identical. The tests I most want covering this are the ones that pin the exact error text. That means the message for a missing `$ACADVER`, the unsupported-version message, the invalid-UTF-8 line report, the missing `LAYER`, `APPID` or `BLOCK_RECORD` table message, and the "no … section" messages, since those are where split literals could drift. After that, a second formatter run over both files should report no changes. That is the real acceptance condition for this task.